In the BDE converter window, clicking Start with a product directory that is blank or does not exist still starts a run. The server then gets asked to register the product's aliases for a folder that isn't there, and a later run keeps those aliases. The wanted behaviour: when the typed directory is blank, only spaces, missing, or names a file, the click shows one error box saying the directory does not exist. It then stops without touching the server. The window stays ready, with Start enabled, nothing shown as running, and the typed text left as it was, so the user can correct it and convert.

Today TfrmConvert::btnStartClick reads editDirFull's text, builds a root with IncludeBackslash and takes productCode_. Then it sets running_, shows LabelDisplayConvert and goes on to the conversion. Nothing checks whether the directory is there. A typo or an empty field therefore runs into the engine, and the product's aliases get registered for a path that doesn't exist. Those aliases outlive the run, so a wrong directory leaves a lasting mess on the server, not just a failed conversion.

The check belongs at the very start of the click, before running_ is set and before any label or progress bar is shown. That way nothing needs undoing. The window is simply as it was, and no request reaches the server. Checking later, for example after the engine starts or when alias registration fails, would already have asked the server something and would need the window state rolled back. The test I want is that a trimmed-empty directory, or one for which win::DirectoryExists is false, shows a single forms::MessageBox and returns. The box is mbkError with mbbOk, the text is "Diretório não existe!" passed through Ansi like the other messages, and the caption is "Error". That needs new kNoDirectory and kErrorCaption constants next to kWarningCaption, and the message_boxes header.

The edge cases are worth listing. A string of blanks must count as blank. A blank field must not silently mean the current directory, even when the current directory holds a product, because DirectoryExists on an empty string could go either way, and that is why the Trim check comes first. A trailing backslash on a missing path must also fail. So must a path that names a file rather than a folder, a drive letter that doesn't exist, and a relative name that isn't there. DirectoryExists is probably already strict about files against folders, but the test should pin that down.

In the form's unit test, I loop over those inputs after choosing rbContabil with a real bde.ini alias and a real CONTABIL\GERAIS tree. For each one I expect exactly one box with that exact content and Running() false. editDirFull must keep the typed text, and btnStart, gbDirectory and comboProtocol must stay enabled. LabelDisplayConvert, ProgressBar and LabelDados must stay hidden. The automatic comms engine must be either absent or inactive, which is why the test needs comms_engine.h. An end-to-end test against a live server should also check that no requests are made, the aliases and files are unchanged, and the same window then converts once the right directory is typed.